Several parts of the project each keep their own private copy of the same helper that turns an errno value into readable text. This duplication is wanted gone: there should be one shared helper that every caller uses. It also matters for threads, because the copies call plain strerror, and strerror is not guaranteed to be thread-safe.

This file has its own ErrnoText(int), which wraps std::strerror in XStr::FromUTF8. Other places do the same thing: the locate_ffmpeg namespace, the network helpers, and inline strerror calls in the socket and ffprobe code. With a shared ErrnoText declared next to XErrnoText, the local definition here must go. Otherwise two non-static functions with the same signature would probably collide at link time, or at least make calls ambiguous. The shared version differs from XErrnoText in that it omits the "(errno:N)" suffix, so the messages here keep reading the way they do now. The file already includes XFile.h, or I need to check that it gets the declaration some other way.

While I'm working here, the "in the temporary folder <folder>: <cause>" wording in createOutput is a good fit for a small InTemporaryFolder(error) helper. Other failures involving the temporary folder can then say it the same way. I have to keep errno captured at the call site, before anything else runs and changes it. A test should check that the link-failure message text stays exactly as it is today.